The typed-input line editor misbehaves outside the plain case. When standard output is redirected, its escape codes and redraws land in the output file, and the user never sees a prompt. Every key redraws the whole line, so a pasted answer is drawn over and over, which is slow and flickers on slow links. After Ctrl-Z and fg, the text comes back on a new row without its prompt. Keys should still come from the terminal, the drawing should go only to that terminal, and the screen should always show the prompt and text with the cursor in place.

Today edit_line installs its own signal handlers on first use, saves the mode of descriptor 0, enters raw mode and runs an Editor that writes everything to descriptor 1. After each key, refresh moves up rows_up_ rows, goes to start_, erases to the end of the screen and writes the whole text again, then walks the cursor back. Two faults follow from that. Descriptor 1 is whatever standard output is, so with output redirected the drawing is written into the file. The full redraw also runs once per byte, so a paste costs one full redraw per character. Resuming depends on read returning EINTR without SA_RESTART and on a flag set in on_stop. The SIGTSTP can arrive just before the read starts, and then the redraw waits for the next key. After a resume, on_stop's path only puts "\r\n" and redraws the text at start_, with no prompt.

I want to draw on the terminal that the keys come from. If descriptor 0 is open O_RDWR, as a shell opens the terminal, I write to it directly. Otherwise I open ttyname_r(0) write-only, or /dev/tty as a fallback, and close it when done. Whether standard output reaches the same terminal decides the rest, so I compare st_rdev of both character devices. If it does, the console has already shown the prompt and will end the line itself. If not, the editor needs the prompt text. That is why edit_line gains a prompt argument, and input_prompt has to pass the prompt together with its "? " suffix. Only the part after the prompt's last line end sits on the row. Width comes from descriptor 0 and then the drawing descriptor, with 80 as the default.

Rather than keep the full redraw and only batch it, I track what the screen shows: shown_ and cursor_ as a text position. refresh then writes from the first differing character, erases with "\x1b[J" only when the text got shorter, and moves to pos_ with the shortest moves. Those are row moves, then '\r', '\b', or a column move. For pastes, after each edit I check FIONREAD and skip refresh while input is waiting, so one update follows the burst. The awkward case is the right margin. A terminal parks the cursor after the last column, so whenever the text ends exactly at a row boundary I emit "\r\n". That keeps the cursor really in the cell its position names. On Enter, finish goes back up to the last column so the line end that follows leaves no empty row. When the editor does not share the console, it writes that "\r\n" itself.

Signals move out of this file. Raw mode, restoring it at exit, on fatal signals and during a stop, and the resume notice become shared pieces behind enter_raw_mode, leave_raw_mode, resume_descriptor and take_resume. install_signal_handlers runs at program start and leaves ignored or already handled signals alone. The old code overrode them unconditionally, SIGHUP under nohup for example. read_byte now polls descriptor 0 together with the resume descriptor. That closes the window before the read, and a resume makes run call draw_all, which redraws the prompt and text from column 0 of the current row. A small RAII guard leaves raw mode on every way out of edit_line.

Smaller cases need care too. When poll returns EINTR it is retried, and so is a read that gives EAGAIN. A prompt whose length is a multiple of the width needs its own line end. A failed write sets out_ to -1, so editing goes on without drawing instead of failing.

The test should drive a real pty, model its screen, and after each group of keys check the prompt, the text and the cursor cell. It should cover wrapping at exact multiples of the width, shrinking text, pastes, stop and continue, and a redirected standard output. Random edit sequences compared against an independent model would catch drawing drift.